The follow score's time-warped error keeps a full table of path costs, one cell for every pairing of a person sample with a robot sample. Memory therefore grows with the square of the exercise length, although only pairings within the warping band can ever be used. This is a problem for long recordings, and for summaries taken well after the motion ends, such as a therapist waiting several minutes. I want the warped error to give the same result as now, with memory that grows only linearly with length at a given band width.

Today `warpedError` fills an n×m `cost` table, one cell per pairing of person sample i with robot sample k, all starting at infinity. The loop only writes cells with k from max(0, i − w) to min(m − 1, i + w), where w is the larger of `band` and |n − m|. Everything outside that diagonal strip stays infinite for good, so most of the table is wasted space. The walk back from (n − 1, m − 1) reads the same three neighbours (diagonal, up, left) and picks the cheapest.

I'll store only the strip: n rows of width 2w + 1, with cell (i, k) at offset i·width + k − i + w. One lookup helper, `path`, returns infinity for negative indices or |i − k| > w and otherwise reads the stored value. The forward pass and the walk back both use it, which removes the repeated i > 0 / k > 0 guards. I prefer this to a rolling two-row buffer because the walk back still needs every row to follow the path. Storing the strip keeps that walk unchanged while memory becomes n·(2w + 1). The origin cell still starts from zero, and ties still resolve diagonal first, then up, then left, so the chosen path and the result should match the old code.

Edge cases: the end cell always lies inside the strip, since |n − m| ≤ w. The helper never sees k ≥ m, because callers only ask for k ≤ m − 1 or smaller. As a guard, if the end cell's cost is infinite I return 1.0 at once instead of walking back through infinities. A test should pin down that a long wait at rest after the motion leaves the follow score unchanged and still low.